The rule that a "Fine Detail" screen at 600 dpi prints as "Smooth Gradation" is written out twice: once in the driver's JobChoices and once in the CUPS filter's conflict fix. The two copies could drift apart. Both paths should follow one shared rule, so a job gets the same screen whichever path prints it.

Right now the JobChoices constructor checks the "Screen" entry in m_marked itself. If it reads "Fineness" while "DrvResolution" is "600dpi", the constructor rewrites it to "Gradation". The filter side has its own copy of the same test inside fixFineDetailAt600. I am moving the rule into one filter function, screenAtResolution, which takes a screen and a resolution and returns the screen that actually prints. Both callers will use it.

In this file the constructor will hand every marked Screen to that function and store what comes back. I need to confirm that screenAtResolution returns its input pointer for any other screen. That pointer is screen->second.c_str(), and assigning a string from its own c_str() should be fine, but it is worth a second look. A missing DrvResolution entry is now created empty by operator[] whenever a Screen is marked, where today that happens only when the Screen reads "Fineness". Tests should check three cases: Fineness at 600dpi becomes Gradation, Fineness at another resolution stays as it is, and other screens pass through unchanged. The JobChoices path and the filter path should agree in each case.